A script's "snap" action saves a window's picture through Qt's own PNG writer and reports only "cannot write <path>" when that fails. Snapshots should be encoded the same way as every other picture the program writes, and a failure should carry the writer's reason so a broken run can be diagnosed.

Right now the "snap" verb takes the widget under test, or the form's window, calls grab() on it and saves the resulting QPixmap straight to PNG. The only signal of trouble is the save call's boolean, so a failure becomes "cannot write <path>" with nothing more. That path also skips the project's canvas PNG writer, so the bytes of a snapshot can differ from the pictures the canvas code produces.

I'll turn the grab into a QImage and pass it, with the path, to canvas::write_png. That writer reports failure by throwing kuvo::RunError instead of returning a bool, which matches Canvas::save_png no longer returning one. So I catch RunError and pass fail() the path plus e.what(), keeping the reason. This needs QImage and the canvas header included. A test should check that a snap writes a PNG at the record's picture path, and that an unwritable path fails the run with the writer's message attached.